On the result page of the comparison, Delete, Move, Open and Reveal can still freeze the window when a disk stops answering. A small selection, or a delete that rereads only a few megabytes, runs at once on the event loop. The chosen destination folder for a move is checked there too. If a network share, FUSE mount or sleeping drive hangs, the whole window hangs with it. Every file action should stay responsive and cancellable whatever its size. Reveal of many files should also ask first, as Open does.

Today RunFileAction takes a shortcut. When the selection is at most kFileActionAtOnce rows and the bytes to reread are at most kBytesAtOnce, it calls the work directly on the event loop. Only larger jobs go to MyThread4 with the window locked. PushButton18 estimates the reread cost through SelectedBytes when the comparison looked at contents. PushButton19 calls ChooseDestinationFolder before any job starts, and that probably stats the chosen path on the UI thread. PushButton21 walks the rows through ForEachSelectedFile, calling FromPath, Exists and Parent inline. It never asks for agreement first and never hides the progress bar afterwards.

The thresholds assume a small action is fast, but that is only true when the disk answers. A single stat on a dead mount can block for minutes, and a selection of three files is enough to hang the window. Shrinking the thresholds would not fix this, because any synchronous file call on the event loop carries the same risk. So I want every file action to go through MyThread4. The per-file system calls should run on the blocking helpers. The engine's ActionHooks::blocking already exists for this, and the engine side now routes each call through OffThread and treats a call that is given up as NoAnswer. With that in place, RunFileAction loses its byte parameter and its fast path. kFileActionAtOnce, kBytesAtOnce, SelectedBytes and ForEachSelectedFile all become dead, and I drop them.

For Move, the folder picker itself still has to run on the UI side, so I keep only SelectFolder there. Turning the chosen path into a DestinationChoice moves into the job. It goes through RunBlocking with a shared box holding the choice and an atomic done flag. If the helper gives up, the flag stays false and the job returns without moving anything. The lambda must only touch the shared box, never locals, because an abandoned call may still finish later on the helper. The not-writable message then comes from inside the job. MoveSelected also gains the groups pointer and takes a FolderItemPtr, so that a file which may be another member of its group seen through a different mount stays put. For that I capture m_compareGroups as Delete already does.

Open and Reveal should share one shape: build the hooks with FileActionHooks, take the paths from SelectedExistingPaths, check stopRequested, yield, and hide the progress bar at the end. The existence checks then run on the helpers too. Reveal gains the agreeToOpen prompt and holds the returned RowHold for the life of the job, since revealing hundreds of files opens as many windows.

Edge cases need care. Running even a one-file action through MyThread4 means FileActionAllowed must keep refusing while the thread is not Idle. This matters because a second click could otherwise overwrite m_compareFileAction. The RowHold values captured in the lambdas must outlive the job, as they do now. HideFileActionProgress only acts on the worker fiber, which now always holds.

The existing test for Cancel on a big delete or move stepped the scheduler at most 40 times. With calls now off-thread, progress depends on the helpers and the Qt event loop. The test should therefore pump both Scheduler::step and processEvents until at least five files are done, with a time bound, and only then press Cancel. It should still pin that the window is protected and that the counts stay true. The move tests have to pass the groups and the folder pointer under the new MoveSelected signature.